The card properties component builds its own script-glyph button and enforces its own fixed 24×24 size in private code. The script component shows the same glyph, so this logic is duplicated. The card properties component should share the script component's glyph button and size handling, so both look and behave identically and any future change applies to both.

Right now TZRCardProperties has an anonymous-namespace factory, TZRCardPropertiesGlyphButton, which creates an auto-raised QToolButton with the ":/cards/SCRIPT" icon and no focus. GetControlClass returns that factory. ArrangeControls snaps the component to 24×24 when either dimension differs, and sets the control's geometry to (0, 0, 24, 24) when a control exists. TZRCustomScript probably already has, or now gets, equivalent helpers. I'll point GetControlClass at TZRCustomScript::GlyphButton and have ArrangeControls call TZRCustomScript::KeepGlyphSize(*this). The includes change accordingly: tzrcustomscript.h and QWidget come in, and QIcon and QToolButton go out. I considered subclassing TZRCustomScript instead, but card properties isn't a script, so static helpers are the lighter coupling.

I still need to check that KeepGlyphSize accepts a TZRComponent reference and keeps the null-control check, and that GlyphButton's signature matches TControlClass. A test should confirm that a card properties component still ends up 24×24 after being arranged with other bounds, that its control fills it, and that the control is a no-focus button carrying the script icon.